The wireless sensor's password dialog is built once, for either the protected or the unprotected case. It cannot show that the sensor has not yet said whether it has a password, and it cannot follow the answer when it arrives. So it either offers the wrong commands or has to be held back until the state is known. It also has nothing for the case where protection is uncertain.

When opened against the sensor's protection state, the dialog should follow that state while it is open. While the answer is awaited, it should say so and offer no commands. When protection is uncertain, it should offer entering a password or setting a new one, but not removal. The existing protected and unprotected layouts must look the same as today.

Today the constructor of SecurityBLE takes two flags, protectedMode and unprotectedMode. It creates every widget but the two line edits as a local pointer and places into a QGridLayout the groups the flags ask for. It then hides each widget that `grid->indexOf` reports as absent. That happens once. Nothing keeps a handle on the grid, the labels, the spacing frame, the picture or the close button afterwards, so the dialog cannot be rearranged when what is known about the sensor changes. That is the core of the problem. The KVBLE side now keeps a SensorProtection with the states NotKnown, Protected, Open and Uncertain, and it emits `changed`. The dialog should be able to show that state and follow it.

My plan is to make the grid, the buttons, the spacing frame, the picture, the close button and the labels into members. I will add two labels: one for waiting on the sensor's answer and one for the uncertain state. Both are left-aligned like the existing two. Placement moves into a `layOut` helper that takes a callback. The helper removes every known widget from the grid, lets the callback place what it wants, then sets each widget visible exactly when the grid holds it. It calls `adjustSize` only when the dialog is already visible, so the first layout, done before the dialog is shown, does not resize it early. The old group placement moves unchanged into `showGroups`, and the bool constructor calls it just before setting the layout. That keeps the existing protected, unprotected and both-groups layouts cell for cell as they are now. That matters because the call sites using the bool form should not notice anything.

I prefer one layout pass rebuilt from scratch over building every possible arrangement up front and toggling visibility. The protected and uncertain layouts put the same widgets in different cells. The enter button sits at row 4, column 1 in one and row 3, columns 2–3 in the other. A widget can be placed in the grid only once, so re-placing is simpler than duplicating widgets. Rebuilding and then deriving visibility from grid membership also keeps the existing "not in the grid means hidden" rule as the single source of truth.

The new constructor delegates to the bool one with both flags false, so everything is created and hidden. It then calls `showState` with the current state and connects `SensorProtection::changed` to `showState`. Protected and Open map onto `showGroups`. NotKnown shows only the waiting label, the picture and the close button, so no command can be sent before the sensor answers. Uncertain shows both fields with enter and set, but not remove. There is nothing known to remove, and a protected sensor refuses a new password it was not opened for. The switch covers every enumerator and returns from each case.

Edge cases: the state can flip while the dialog is open, possibly more than once, so `layOut` must not assume an empty grid. That is why it removes everything first. Typed text in the line edits survives a rearrangement because the widgets are reused. The header needs the SensorProtection include, `<functional>`, forward declarations for QGridLayout and QLabel, and the new members. The KVBLE call sites probably need to switch to the new constructor where the state is held. That still needs a look, as does whether the enable/disable handling in `setCommandsEnabled` behaves right across a re-layout.

A test should pin down several things. With the bool constructor, the visible widgets for each flag combination match the current behaviour. With a NotKnown protection, only the waiting label, picture and close button are visible, and no command button is. Emitting a change to Protected, Open and Uncertain in turn yields the expected visible set each time, and remove is never visible in Uncertain. Text typed into a field stays after a state change.